The main form's controls (buttons, radio buttons, edits, labels, the memo, the read timer, the range groups, the chart pane) are public pointer fields. Any code, the tests included, can reassign them as well as read them, and nothing stops a stray assignment from pointing the form at the wrong widget. The form should only hand out read access to its controls, under the same names, so it alone decides which widget each one is. The run tests need to keep driving and checking the form exactly as they do today through that read-only access.

Today every test file reaches straight into the form's fields. The run tests call `Form->StartButton->click()` and `Form->StopButton->click()`, check `Form->TimestampRadio->isChecked()`, set `Form->NoLogRadio` and `Form->GivenNameRadio`, fill `Form->GivenNameEdit`, and read `Form->Readout`'s palette and its "stale" property. The shared helpers do the same: `MemoLines` reads `Form.LogMemo`, `LogTo` fills the given-name edit, `Labels` reads the three labels, and `InputControls` lists the controls that a run locks.

The form is moving to private members with same-named const accessors, so every one of these field reads has to become a call. The form already does it this way for the acquisition state: the writer-error test reads `Form->Acquisition().LogThread`. The controls will now match that. Nothing in the tests' behaviour is meant to change. The same clicks happen in the same order, and the same files, memo lines and focus checks are expected.

I am keeping the accessors named exactly like the old fields, not renaming them with a "Get" prefix. That way each call site only gains a pair of parentheses, and the names still line up with the object names the tests already check, such as "ReadTime". I also considered letting the tests find controls with `findChild` by object name. I am not doing that. It would turn typed pointers into string lookups and hide typos until run time. The caption test already compares `findChild<QTimer*>("ReadTime")` with the accessor, which is a better place for that link. Making the test fixture a friend of the form would also work, but it ties the tests to private layout, which is exactly what we want to stop.

A few cases need care. `MemoLines` takes a `const TMainForm&`, so `LogMemo()` has to be callable on a const form, and probably so do the other accessors. The `Memo()` and `Labels()` helpers are const members too. The focus tests compare `focusWidget()` with `StopButton()` and `StartButton()`. That only works if the accessors return the very pointers the form holds, not copies or wrappers. The range groups have to come back as `TRadioGroup*` so that `Count()`, `Button()` and `ItemIndex()` still work. In `InputControls`, the braced list mixes several widget types into a `std::vector<QWidget*>`, and that list must still convert once every entry is a call.

The rest of the test code has to change in the same way. That means the fixture header with `LogTo`, `Memo`, `Labels`, `InputControls`, `ExpectIdle` and `ExpectRunning`, the caption, idle-state and tab-order tests (`DeviceCombo()`, `AD1RangeRadios()->Button(1)`), and the chart tests (`ChartPane()`, `LogMemo()`). Anything else that still reads a field will fail to compile, which makes it easy to find. The `Panel1` entry in the running-state list probably needs an accessor as well, and I still need to check whether any non-test code touches these fields.

There are no new tests. The existing ones should pass as they are, which shows the accessors return the live controls. The timestamped-name test still expects "Log 20240501_090503.csv" and its "_2" sibling. The stale-reading test still expects the disabled window-text colour and then the active one. The caption test pins that the named `QTimer` child is the same object the accessor returns.